Checking calibration after writing it needs tightening. Read-back should count as matching only when each record the meter returns equals the record that was written, in the form it takes on the line. The neutral channel's voltage fields are always sent as zeros, so zeros there are not a mismatch. A factor the meter did not keep, or a record it refuses, must fail the check with a log line that says which one. The check must never change the slot's own calibration image. Separately, the distributor password the operator types must not show up in the calibration dump or the byte trace.

The write path sends the calibration records in a fixed order and stops at the first failure. The verify pass has to read the same records back in the same order: 218 for the extras, 214 for channel 0, and 217 for the neutral. I don't fully trust the current comparison. If it decodes the replies straight into info_data, then a refused or short reply could either overwrite the slot's image or slip through as a pass. The other work now makes the link report a refusal explicitly, with status 0xFF where a good reply has 0x80, and stops decoders from accepting one. The verify pass should use that.

I want the comparison done on encoded bytes. I encode what the slot holds with meter_encode_cal_channel and meter_encode_cal_extras, then compare that with what the meter returned. This is better than decoding the reply and comparing structures, for two reasons. The neutral record is encoded with its voltage fields forced to zero, so a structure comparison would report a false difference whenever the image has non-zero neutral voltage values. Decoding would also need a scratch copy to keep the slot untouched, and comparing bytes needs no copy at all. A real difference, such as a changed P_scale_factor on channel 0, fails the check and logs "Calibration data read back differs from what was written (channel 0)". A refusal logs "Command 218 refused by the meter", and I shouldn't retry it as if the reply had been dropped. In both cases info_data must come out identical, byte for byte, to what it was before.

The password concern is broader than the dump. The dump should only say "Distributor password is set" or "is not set", never show the value. With trace level 2 the byte trace prints every frame, and the new link-level masking already hides the password bytes and the checksum, since the checksum would give away their sum. The test should go further. None of the records sent during set_calibration_data should contain the typed words as little-endian byte pairs. That pins down that the password travels in no calibration record at all. Where the meter actually needs it is in other code, which I still need to look at.

A few edge cases matter for the tests. The password test must restore the global distributor_password before it asserts, or a failing expectation would leak the typed value into later tests. The typed words (0xA5C3, 0xB75A, 0xE1D2, 0xF00D) should be unlikely to turn up by chance in the sample channel's bytes or in the frame preamble. The trace check also searches for each word in decimal, in case anything prints it as a number. I also check that "< fe fe fe fe" appears, so I know the trace really ran and the absence checks mean something.

For the verify test, the fake line answers the channel 0 request from a `held` channel that I can change between runs. It also overrides the status byte, so a single responder covers the three outcomes: match, mismatch, and refusal. The test asserts the command order 218, 214, 217, the return value of each run, each log line exactly once, and a memcmp showing the slot is unchanged after a mismatch.